Blocks for smaller pictures come from the C heap. When the heap is trimmed between two pictures, those blocks come back as fresh pages and decoding slows badly, roughly threefold for a small progressive picture decoded between another decoder's pictures. Mid-sized blocks should be reused as reliably as large ones, and each block must still arrive zeroed.

Today only blocks from 4 MiB up are mapped directly and kept for the next pictures, with at most four kept and 128 MiB in total. Anything below that goes through the C heap. When other work frees memory at the top of the heap, the heap gets trimmed, and a small picture's blocks fault in as new pages every time. I am lowering kMappedFrom to 64 KiB so those blocks take the mapped, kept path too. Since one picture now has more blocks that qualify, I am raising kKeptBlocks to eight. I am leaving the byte cap alone.

The zeroed-memory test has to follow the new boundary. The "small" case should stay just under it, so 100000 becomes 65535. I am adding cases at 65536 and above in which mid-sized blocks get reused for smaller requests, mixed with larger requests. I am also adding a case that allocates ten mid-sized blocks, more than are kept, so eviction still hands back zeroed memory.